Once the mail composer starts sending, the user is stuck until the server answers. While a mail is on its way, Send, Save and Cancel are all disabled, so a slow or silent server leaves no way out. Quitting the program also has to wait for the sending. Cancel should stay usable during a Send and stop the mail at once. The delegate should still hear exactly one result: cancelled, or sent if the server had already taken the mail. Closing the sheet or quitting the program should end the sending as well. After the sending ends, what the user typed stays, so Send can be tried again.

Today send() calls setBusy(true, ...), which disables all three buttons. It then runs sendMail on a background thread, and the completion calls finish with Sent or Failed. Nothing can stop sendMail part-way, so the busy state lasts until the server answers or the connection fails. cancel() returns early while busy_ is set. The header comment only says the sheet does not dismiss itself. It says nothing about keeping the typed text after a failure or about stopping a Send.

I want a cancellation object, MailCancellation, shared between the sheet and the background work and passed into sendMail. I hold it in a sending_ member. Its presence says a Send is under way, as opposed to a Save, and the Cancel button's enabled state comes from it. A Save writes its draft in a moment, so it stays uncancellable.

cancel() during a Send only signals the object, disables Cancel, and shows "Cancelling...". It does not call finish itself. The completion then reports either Cancelled, via a new cancelled flag on the outcome, or Sent if the server took the mail first. That keeps to one delegate call, and a second Cancel press changes nothing because it only signals the same object again. For quitting, I register an observer for kApplicationWillTerminateNotification that cancels the same object. The observer's token goes in quitWatch_, and finish resets both members. The destructor cancels any sending still running, so a sheet that goes away does not leave a connection open.

sendMail itself must probably learn to check the object and close the connection promptly; that still needs a look. Tests should stall a server at the greeting and at DATA, then cancel. They should check: exactly one Cancelled result, no stored message, the server left while stalled, the buttons enabled again, and the fields kept. A refused send should also keep the composer open for another Send.